The product copy reads its choices, such as updating existing products, reprocessing, and replicating stock places, straight from window checkboxes. So every caller, whether tests or the benchmark, has to fake UI widgets to drive it. The choices should instead be plain settings captured when a run starts. The copy's behaviour should stay the same, and it should be testable without any widgets.

Today VerificaProduto takes a ContextoProduto that bundles the copy context with queries and vcl::CheckBox references. It asks CheckBoxProdAtualizar.checked() and CheckBoxRepProduto.checked() in the middle of the run, which ties the decision to the UI. The generated-products test ticks CheckBoxReplicarAlm in the fixture, and CheckBoxProdAtualizar and CheckBoxRepProduto in the test itself. The benchmark builds fake checkboxes.

I'm moving these flags into copiador::AjustesCopia as ProdAtualizar, RepProduto and ReplicarAlm. TFPRIN fills them in AjustesDaCopia when a run starts, so VerificaProduto takes a ContextoCopia and reads ctx.ajustes. I prefer this to keeping a product-specific context that holds widgets, because a snapshot at start can't drift while the copy runs. The test then just sets ajustes.ReplicarAlm, ajustes.ProdAtualizar and ajustes.RepProduto. The EXPECT_EQ(fireTriggers(), "ON") check goes away; the restructured VerificaProduto probably no longer toggles triggers itself, but that needs confirming. The test must still pin that every product arrives whole, that grades and stock places match, that a second run adds nothing, and that the log stays empty.